The background capture thread and the spool writer thread show up unnamed, sharing the process name, in profilers and in top. So their CPU use cannot be told apart from the window's own. Each should carry a short, recognisable name.

StartCaptureThread builds a std::thread around a lambda that runs CaptureThreadProc(trace). The Spool constructor does the same with WriterLoop. Neither thread gets a name, so it inherits the process's name, and a profile or top lumps it together with the window thread. std::thread has no way to set a name, so I call pthread_setname_np(pthread_self(), ...) as the first statement inside each lambda, which means including pthread.h in both files. Naming from inside the thread keeps the call next to the code that owns it and avoids racing the spawner against thread start through native_handle().

The names, "capture" and "spool writer", need to stay short. On Linux the kernel limit is 16 bytes including the terminator, and a longer name fails with ERANGE and leaves the old one in place. I ignore the return value because a missing name is cosmetic. A test can read the thread's name back, for example with pthread_getname_np or from /proc, after starting each thread and check that it matches.